When the icon worker thread cannot start, the rows are supposed to get their icons right away, but they can keep the placeholder. Rows that share an icon with another row are also left out, because only each job's own row is handled. Every row waiting on an icon should end up with its own icon.

In StartJobs, when worker.Start fails, the fallback loops over the jobs and calls UninstallList_RowImage on the item named by job.itemId. But the rows are still registered as pending: their ids are in `waiting`, they are listed under the job's key in `waiters`, and `iconCache` probably holds a pending entry for that key. UninstallList_RowImage probably sees that state and hands back the placeholder, or queues the icon again, instead of extracting it. Also, a job stands for one key, and several rows may wait on that key, so only job.itemId gets a retry.

So for each job I move the id list out of waiters[job.key], then erase the key from `waiters` and `iconCache` and drop each id from `waiting`. Only then do I call UninstallList_RowImage for every id whose item still exists. I still need to check that RowImage extracts directly once that state is cleared and does not loop back into StartJobs. The test should pin down that each row shows the colour its own entry names, including rows that share an icon.